Multiple shooting should pose the same problem as single shooting. Today it joins every later stage by name on the first model's differential states. When a later stage holds one of those names as an algebraic state or a parameter, it refuses the chain. Instead, it should join exactly what the mappings hand over.

Two things about the host's own MULTIPLE_SHOOTING constraints need clear input errors. The first is when two such constraints name the same variable. The second is when a constraint asks for a join at a stage start that nothing is handed onto. That error should say why nothing is joined there and how to fix it.

At present the header declares ShootingStateNotDifferentialException. It fires when a first-stage differential state is, in a later stage's model, something other than a differential state. Its message tells the user to change the model or fall back to single shooting. With the joins now derived from the mappings, that case stops being an error. A state the mapping hands nothing onto starts from its model's start value, or from its INITIAL parameter, and an algebraic one is derived at the start. So that exception goes away.

Two new input errors replace it. DuplicateShootingJoinException takes the state and the two globalConstraints fields. ShootingJoinNotHandedOverException takes the state, the constraint field, the stage index, and two texts. "startsFrom" says why nothing is joined: no such variable, algebraic, a parameter, an INITIAL parameter, or a mapping that hands nothing onto it. "orElse" is an optional ", or …" remedy, which may be empty. I pass these texts in rather than several overloads so that the joining code can phrase each case. I still need to check every site that threw the old exception and update the tests. The tests should pin down the duplicate-field message and each startsFrom branch, including the empty-orElse case for algebraic states.